Some sound failures are only half reported. A WAVE file whose data chunk is empty, or whose samples cannot be read while the buffer is filled, pops up an error box and writes a log line, but prints no "orvalis:" line on standard error. Where a terminal line is printed, it does not carry the caption and text the box shows, so someone without a desktop never sees what the box said. Each sound failure should print exactly one terminal line naming the file, the reason and the box's wording. Any box should appear only on a desktop.

Today the sound code reports in two separate steps. `LoadFailure` and the no-device path in `SoundManager::Initialize` call `ReportFailure` for the terminal line and then `ReportSoundError`, which logs under "SoundManager" and calls `MessageBoxW`. `LoadSound` calls only `ReportSoundError`, in two places. One is when `OpenWave` returns 0. The other is when buffer creation fails without any samples read. So an empty data chunk or a failed `ReadSamples` reaches the log and the box but never the terminal. The terminal lines that do get printed carry only an English reason, not the Japanese box text, so anyone who sees only standard error loses that wording.

Adding `ReportFailure` calls at the two `LoadSound` sites would fill the gap, but it keeps two calls that have to be paired by hand at every site. I would rather have `ReportSoundError` do all three things itself: print the terminal line, log, and show the box. It takes the file and the reason as optional `string_view` arguments, and the box's caption and text get folded into the line through `orv::win32::MessageBoxLine`. The box itself goes through `ShowDesktopMessageBox`, so an offscreen or headless run does not block on it. A separate `ShowSoundError` keeps just the log and the box, for a failure whose terminal line has already been printed. `LoadFailure` and `Initialize` then collapse into single calls. The file is named by `ResolveReadPath`, so it is the scrambled copy while redirection is on.

The awkward edge is `OpenWave` returning 0, which happens for two different reasons. When the file could not be parsed, `LoadFailure` has already printed its line and zeroed `dataOffset`. When the data chunk is simply empty, nothing has been printed, and `dataOffset` should be non-zero. So I branch on `wave.dataOffset == 0`. Failures go to `ShowSoundError`, and the empty chunk gets the full report with "holds no samples". I still need to confirm that `OpenWave` leaves `dataOffset` set for a valid file with an empty chunk. Other callers of `ReportSoundError` keep compiling thanks to the defaulted arguments, but they will now print a terminal line too. I need to check that none of them already calls `ReportFailure`, or they would report twice.

Tests should pin down these cases. A file that cannot be read should give exactly one "orvalis:" line, not two. A WAVE file with an empty data chunk should give one line with its resolved path and "holds no samples". The no-device case should still give its line, now with "(ERROR: ...)" style box text appended. Each of these should also exit the way it did before.